The parsed-dictionary "layout" machinery is more than it is worth. Each dictionary carries an extra 64-bit layout field. The parser keeps a process-wide counter and searches four remembered shapes per key bucket for every object. The record reader keeps a per-thread cache of layouts, and mutation has to clear the layout. All of that state has to be kept consistent for the reader to stay correct. I want it gone, with parsing back to one remembered shape per bucket and the record reader using only its per-slot key check, while every record still reads the same values as direct look-ups.

Today parseObject picks a row of four JXShape entries from the shapes array by under modulo its size. It scans that row for a shape with the same under key and the same key pointers in the same order, and otherwise replaces the least recently used entry, tracked through used and shapeUses. A new shape takes a fresh id from jxNewLayout, a relaxed atomic counter. When the finished dictionary has as many entries as pairs, that id is stamped into dictionary->layout_. RecordValues then trusts layout() and maps it to a per-key slot array through slotsOf, which keeps four layouts per thread. JXDictionary::mutated resets layout_ to 0 so that a changed dictionary falls back to the slow path.

The cost spreads across several places. Every JXDictionary grows by a field. Every parsed object pays for a four-way comparison loop and a counter bump. Correctness rests on an invariant that spans the parser, the dictionary and the reader: a nonzero layout must mean identical keys in identical slots. The reader already has a cheaper safeguard that does not depend on any of that. It keeps a thread_local set of SlotKeys, one per capacity bucket, and looks up a slot's key again only when the key differs from the one that slot held last time. For a list's records, which mostly repeat one shape, that check already avoids nearly all hashing. So I am removing the layout concept rather than tuning the four-way cache, because tuning keeps the whole cross-file invariant in place.

In the parser I go back to one JXShape per bucket. sameShape becomes the single comparison of under, the key count and std::equal over the key pointers, and a mismatch simply overwrites that shape. The duplicate-key case stays: when dictionary->count() differs from pairs, shape.under becomes kUnknown so the next object does not reuse slots that were shuffled. The reset at the start of a parse becomes a flat loop over the shapes. The atomic counter and the atomic include go away. Records of alternating shapes under one key will now evict each other and fall back to hashing, which is acceptable. I also rewrite the comment on JXShape to describe a single last object.

Elsewhere, JXDictionary loses layout() and layout_, and mutated() no longer touches it. RecordValues loses slotsOf, kNoSlot, LayoutSlots and the cstdint include. Its comment changes to say that records share slots and that each slot's key is looked up only when it changes. Anything else that reads layout() would no longer compile; I still need to search the project for other callers before building.

The multi-shape test, EveryRecordOfAListOfManyShapesReadsAsItsLookUps, exists for the layout path, so it goes along with its iterator and string_view includes. The existing test that checks every key against objectRefForKey still pins down the essential property: each value a RecordValues reads is the dictionary's own entry, and missing keys read as nil. It would be worth checking that this test also covers a record with a repeated key, since that now relies only on the kUnknown reset and the per-slot key check.